Several platform source files each keep a file-local helper under the same name. The clock code and the program code both have a `Seams()` accessor, and the X11 connection and atom lookups are copied into more than one file. If these sources are ever compiled as one unit, the names probably clash, and searching for a helper finds several unrelated ones. Each helper should have one distinct, findable definition, and no behaviour should change.

In this file an anonymous-namespace struct `ClockSeams` holds an optional `fixedClock` and a `sleepEnabled` flag that defaults to true. A function-static instance is reached through `Seams()`. `Now`, `SleepMs`, `PauseMs`, `FixClock`, `UnfixClock`, `SetSleepEnabled` and `SleepEnabled` all go through that accessor. The program file defines its own `Seams()` returning a `ProgramSeams` inside namespace platform, and this file probably sits in the same namespace. Each file compiles fine alone, but the two share a name for different things. I rename this accessor to `ClockSeam()` and the program one to `ProgramSeam()`, so each name says which state it guards.

Merging the two into one shared seam object is not worth it, because the clock state and the program state have nothing in common. The copied X11 helpers are a different case. They do the same job, so `X11Connection` and `Atom` move into one shared X11 header. `ClipboardManagerRuns` needs the only-if-exists lookup it used before, so the shared `Atom` takes a third argument. The rename is mechanical: every call site in this file switches to the new name, and `Now` splits over several lines only because it gets longer. The existing tests should still pin the same behaviour. After `FixClock`, `Now` returns the fixed time, and after `UnfixClock` it follows the real clock again. Disabling sleep makes `PauseMs` return 0 and `SleepMs` return at once. `SleepMs` still returns early for `ms` of zero or less. The files should also build when compiled together.